The test sources are not laid out consistently. In the encrypt step tests, the project includes are in no particular order. A couple of long EXPECT_EQ calls also overrun the line length or are wrapped by hand in a way the project's formatter would not produce. Other test files have the same kind of drift: trailing comments out of alignment, opening braces on their own line, template headers split differently. I want these files to match what the formatter produces, with no change in behaviour. That way formatting checks pass cleanly, and later diffs show only real edits instead of whitespace noise.

Right now the encrypt step test file groups its includes loosely. The fake context, the platform fakes, the test peers and the temp dir header are mixed together, and core/files/filetexts.h comes after them. The include block is one contiguous group, so the formatter probably sorts it alphabetically. That keeps the four core includes first and then gives platform, testing and tests in that order. I'll just reorder them rather than split them into new groups. Regrouping would be a style decision beyond what the formatter enforces, and it could make the check fail again.

Two statements in that file are laid out differently from how the formatter breaks them. In BothQuestionsAnsweredYesReplaceTheOutputAndKeepBothOriginals, the expected vector is aligned under the opening brace after the first argument. The formatter instead moves the whole braced vector onto its own continuation line, indented under logged(), and packs the elements into two lines. In AFileChangedBeforeItsMoveGoesBackForTheNextPass, the check of logged().back() against failedLine with the kEncryptChangedWentBack and kEncryptForNextPass pieces is probably over the column limit. The failedLine argument goes onto a continuation line. The vector contents, their order and the strings compared stay exactly the same, so every assertion keeps its meaning.

The same pass touches the other test files in the same way: it realigns trailing comments, joins braces onto the TEST line, and repacks initializer lists. I'll keep those edits purely mechanical. Include reordering is the only part that could change meaning, and only if a header depends on being included after another. These are self-contained project headers, so I don't expect that, but the build has to confirm it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the touched files, is what shows the change did no more than reformat.